Saving writes every decimal amount as text, and turning a decimal into its sign, digits and exponent currently goes through the decimal library's string conversion, which is slow. Saves of large stores should be faster, with exactly the same text as today.

Right now partsOf always calls bid128_to_string into a 64-byte buffer and parses the sign, digits and exponent back out of that string. Every amount in a save passes through here, so that slow library formatting runs once per amount. Most amounts have small coefficients. Whenever the two bits at 0x6000000000000000 in the high word are not both set and the coefficient's high 49 bits are zero, the whole coefficient sits in the low 64 bits. In that case I can read the sign from bit 63 and the biased exponent from bits 49 and up, masked to 14 bits, minus 6176, and write the digits with std::to_chars. A 24-byte buffer is enough for the 20 digits of a 64-bit value. Isn't it simpler to speed up the caller or cache strings? No: partsOf is the single point every amount goes through, and NaN, infinities and large coefficients can keep the library path unchanged. This is the same bit test that isAbsoluteBelowPowerOfTen relies on.

The risk is that the fast path must match the library's parse exactly. A test should compare both paths on zero, negative zero, negative values, unnormalised coefficients with trailing zeros, extreme exponents, and coefficients just below and just above 2^64. I still need to check that the library reports zero as a single "0" digit, and how it spells a zero coefficient's exponent.